The benchmark report shows a load factor of 0 for any map whose results do not include an "insert" benchmark, because the load figure is only looked up under that one operation. The load column should appear whenever any benchmark that fills an empty map with n keys reported one.

Right now the reporter stores each run's "load" counter keyed by the full Key of map, n and op. The load() lookup then asks only for the entry whose op is "insert". If a run filter leaves out insert, or insert produced no counter, the report prints 0.0 even though other benchmarks at the same map and n measured exactly the same final load. The load depends only on the map and the number of keys, not on which operation filled it. So I am re-keying loads_ by the (map, n) pair and letting load() look that up directly.

The exception is insert_sized, which probably reserves capacity up front. Its load therefore differs and would overwrite the shared value, so I skip it when recording and leave a comment saying why. Since the other benchmarks should agree, whichever one is written last winning is fine. A test should check that with insert filtered out the load column is still filled in, and that it matches the value insert reports.